Saving the sort grid as .xlsx takes a different route from .xls. The texts are measured for column widths on a second thread while the cells go into the workbook, which needs a layout without widths, a callback and a future. This concurrency is subtle: it depends on font measuring working off the main thread, and it makes the save path harder to reason about. Both formats should build one complete layout on the calling thread and write it the same way. The saved files should be unchanged.

Today `SaveWorkbook` branches on the format. For Xls it calls `layoutOf`, which is `unfittedLayoutOf` followed by `fittedColumnWidths`, and passes that to `biffWorkbookBytes`. For Xlsx it takes the unfitted layout and starts `std::async` on `fittedColumnWidths`. It then hands `xlsxWorkbookBytes` a callback that calls `widths.get()` after all cells are written, because libxlsxwriter only writes the column widths on closing. This relies on the comment's claim that measuring on an image is fine from any thread. If `xlsxWorkbookBytes` throws early, for example at the `kMaxRows` check, the future's destructor still blocks until the measuring finishes. The overlap buys some parallelism but costs a second entry point and a callback parameter.

I fold `unfittedLayoutOf` back into `layoutOf`, so widths are fitted at the end of building the rows, and drop it from the header. `SaveWorkbook` then builds one const layout and picks the writer with a single conditional. `xlsxWorkbookBytes` loses its `std::function` parameter and reads `layout.columnWidths` directly. Since the widths are known up front, I call `worksheet_set_column` right after the header row format instead of after the cells, which libxlsxwriter allows before closing. The `<future>` include goes, and the writer's `<functional>` include probably can go too, which still needs a look. Any other callers of the two-argument `xlsxWorkbookBytes` or of `unfittedLayoutOf` need checking as well.

Edge cases stay as they are. A column whose width is 0, or that lies past the end of the list (`value(col)` yields 0), gets no `set_column`. A text too long for a cell still throws from layout building, now before any writer runs. A test should save the same grid as both formats and check that the xlsx column widths equal `fittedColumnWidths` of the rows, that zero-width columns carry no explicit width, and that `layoutOf` always returns filled `columnWidths`.